The room-occupancy dialog keeps its calendar filling its whole area, but that fitting and the test checking it belong to that one dialog alone. Other dialogs showing a calendar need the same behaviour, with no empty band below the last row or beside the last day, and the same check in their tests.

Today TTeremfog installs itself as an event filter on VL's viewport and calls fitCalendar on every Resize while the dialog is visible. That catches both the first layout after showing and a scroll bar coming or going. The test TheCalendarFillsItsWindowOnceShown processes events, sums ColWidths and RowHeights, and compares them with ClientWidth and ClientHeight, plus the viewport height. Both pieces are private to this dialog, so every other calendar dialog would have to copy them. I am moving the resize hook behind a shared keepFitted(calendar, fit) call, probably living next to the calendar code, and dropping the dialog's eventFilter override. The hook still has to ignore resizes before the window shows.

For the test, I am putting expectCalendarFillsItsRoom in the shared dialog test header, which now includes veltoCalendar.h. It should process pending events first, because the room only settles after showing. It then checks that the summed column widths equal viewport()->width() and the summed row heights equal viewport()->height(). I am measuring both directions against the viewport, which is where the cells are drawn, instead of mixing in ClientWidth. Each calendar dialog's test can then call the helper.